The command-service fuzzer only feeds command bodies to the main handler, so the new favourite-folder request (add a fund to a topic) never sees hostile input. Also, the fuzzer's answer check now fails on cancellation answers. Both need covering so fuzzing stays meaningful.

Today the fuzz target turns every input into a body, appends "&loginid=" plus the session for inputs whose first byte is even, runs HandleBody, and traps unless the answer contains "<Ret>". The command service now also answers the favourite-folder request, the one taking LoginID, TopicID, FundID and AddFlag. That path is reachable only through FolderRequest, so the fuzzer never touches it. Also, trade cancellation answers in a different form, with "<result>" rather than Ret, so the present check would trap on valid output.

I route bodies that begin with "LoginID" to FolderRequest and append "&LoginID=" plus the live session so that the member paths run. The answer should be a bare number, 0 on success and -5 when the fund is already in the folder. Any other failure probably comes out negative. So I trap when the answer is empty or starts with anything other than '-' or '0'. The main-handler check accepts either "<Ret>" or "<result>".